Saving a project to a path that is a symbolic link, as people do for shared or synced copies, breaks the link. The save leaves a plain file where the link was, and the file the link points to keeps its old content. A saved file can also lose the permissions it had before. A save to a link should write the file the link finally names and leave the link in place. Every saved file should keep its permissions. The save must still be all-or-nothing, and a link that cannot be followed should give a clear error.

Today `ZorUiExpWriteProjectFile` builds a temporary name beside `path`: a "~", a 64-bit FNV-1a hash of the file name in hex, and ".saving". It writes and closes that file, then calls `ZorWinMoveFile(false, temporary, path)`. A rename acts on the directory entry. When `path` is a symbolic link, the entry that gets replaced is the link itself, so the link turns into a regular file. The file it pointed at never sees the save. The new file also carries whatever mode it was created with, not the old file's mode. Because the temporary sits beside the link and not beside the real file, the two can lie on different file systems, so a temporary beside the link could not simply be renamed onto the real file.

I will do the rename through a platform helper that first resolves the link chain to its last target. The temporary goes beside that target, and the replace copies the old file's permissions onto the new one before one rename. The config-table save in the CSV database code makes the same `ZorWinMoveFile` call, so I want one shared `ZorWinReplaceFile`, not logic repeated per caller. I will move the hashed temporary-name logic out of this file into the platform layer as `TemporaryPathBeside`, applied to the resolved target, so both callers name temporaries the same way. The move and the replace should produce the same error codes, so I will pull the error mapping out of `ZorWinMoveFile` into a shared helper.

Another option is to open the link and write through it in place. That would lose the all-or-nothing property, because a crash could leave half a file. Resolving first and renaming at the end of the chain keeps that property and keeps the link.

Resolution has edge cases. A plain name whose folders do not exist yet must still pass, since the writer creates them. A link to a missing name in an existing folder resolves to that name, so the first save creates it. A link into a missing folder should fail with path-not-found, and a link to itself with a loop error. In both failure cases the target comes back empty. `ZorUiExpWriteProjectFile` returns `ZorErrFileFailed` with the error and the original path when resolution fails. After a successful write it calls `ZorWinReplaceFile(temporary, target)`. The temporary is still deleted on failure, the same as now.

Tests should cover absolute, relative, relative-from-its-own-folder and two-step chains. In each case the link must stay a link, the target must hold what a save to a plain file holds, and the permissions must be unchanged. No temporary may be left in either folder. I also want platform tests for the broken-link rows, and a save to an ordinary file that checks its mode survives.